The help window's text lines its columns up with spaces. It is shown in the widget's ordinary proportional font, so those columns come out ragged and the help reads badly. The help should be shown in a fixed-pitch font so the columns line up as the text intends.

Today the HelpWindow constructor builds the help text widget and gives it the silver-on-black colours and the always-on vertical scroll bar. It then fills it through LoadMemoFile with context.file("Help"). It never sets a font, so the widget keeps the default proportional one. The help file aligns its columns with runs of spaces, and that only holds when every character has the same width.

I'll take the widget's current font and change only its family, style hint and pitch, so its size stays as it is. I'll list DejaVu Sans Mono and then Liberation Mono as families. Because either one might be missing, I'll also set the Monospace style hint and fixed pitch, so font matching still falls back to some monospaced face. The font has to be in place before LoadMemoFile runs. A test could check that the help widget's font reports fixed pitch after construction.